Building the code that works out the app's config, data, cache and log folders fails, because the app identifier constant can no longer be joined directly onto a std::string path. The XDG folder paths and the autostart entry path should build again and resolve exactly as before.

Right now app_folders_from_environment builds each folder by taking the resolved XDG base, such as *config, adding "/", then adding kAppIdentifier with operator+. That only compiles if kAppIdentifier is a C string or a std::string. It is probably a std::string_view now. std::string has no operator+ overload for std::string_view before C++26, so the expression stops compiling. autostart_entry_path in the other file builds "/autostart/" + kAppIdentifier + ".desktop" the same way and hits the same error.

I could turn the constant back into a const char*, or switch to append calls. But the view type is probably useful elsewhere, and append would make simple one-line joins harder to read. So I'll wrap the identifier in std::string(...) at each join site. That is small and clear. The early nullopt return when any base is missing stays as it is. So do local_data mirroring data and log being data plus "/logs". Any other place that joins kAppIdentifier onto a std::string still needs a look. A test should pin the exact resulting paths. The config, data and cache folders should each end in "/" followed by the identifier, and the autostart path should end in "/autostart/", the identifier, then ".desktop".